Fitting a large JPEG to a small size means decoding the whole picture at full size and only then averaging it down. The full-size frame can be many times larger than the result, and every pixel is written out and read back after it has left the cache. A caller who asks for a picture fitted to a given size should get exactly the pixels that scaling the full decode would give, bit for bit, with the natural size still reported. The decoder should never hold the picture at full size while doing it.

Today the area resample works on a whole Frame. areaRows takes the vertical and horizontal taps from scaleArea, and a SourceRows helper hands out source rows by index, deciding once per row whether the row is opaque and premultiplying it into a scratch row if it is not. Each destination row gathers its footprint rows into 32-bit column sums, narrows them in place to 8.6 (still 32 bits a lane), and then steps across with sumAcross, templated on the tap count for one to four taps. All of this needs random access to the source, so a decoder has to materialise the full frame first.

The decoder produces rows top to bottom, and every destination row's footprint is a run of consecutive source rows. So the resample can take source rows one at a time, in order. I'll make it an object that is given the sizes up front, accepts rows with push, and gives the frame back with take. The planning state (taps, across weights, padded column buffer) goes behind a Plan. A row's opacity is now tested once, as it is pushed, with premultiplication into a scratch row when needed. Because a source row can lie in the footprint of the destination row carried over from above plus any rows that start at it, and a row that continues downward means no later row starts there, two sets of column sums are enough. Rows y and y + 1 alternate by parity. Each set keeps its own mixed flag, reset when its first footprint row arrives. scaleArea then just pushes every row of the source and keeps delayMs on the result. When the sizes already match it returns the source.

While I'm reshaping the across step I'll narrow the column sums into 16-bit lanes. They fit, at most 255 times 64. With SSE2, which every x86-64 has, _mm_madd_epi16 can then weight two neighbouring columns in one instruction. The weights get repacked two per word, zero-filled when a pixel has an odd number of taps. The column buffer's padding must cover a whole extra pair, so it is sized by twice the pair count, not by most. Without SSE2 the plain vector path stays, reading 16-bit columns through sumAcross. The dispatch becomes a switch on pair count. The AVX2 target clones now go on the two per-row functions, addRow and finishRow, through a macro, since there is no longer one loop owning everything.

Edge cases: sizes below 1 give an empty frame and every push is ignored, as are rows past the source height. A file cut short leaves the untouched destination rows transparent black, because out_ starts zeroed. Mixed rows still take the unpremultiply path per pixel.

Elsewhere, the JPEG reader grows a fitted path. When a fit size is requested it feeds each batch of library rows straight into the scaler, still cache-warm. The picture reports its natural width while the frame has the fitted size. Grey files should also go through the library's direct 32-bit output so they take the fast route. The fuzz harness needs a knob that sets a fit size, and it should check that a single fitted frame has exactly that size.

The test that matters is bit-for-bit equality: decode with a fit size and compare with scaleArea on the full decode. It should cover colour and grey sources, shrinking, shrinking one axis only, enlarging, and a 1×1 target, and check that the reported width stays natural.